A damaged, wrongly scaled or kana-less font face, or a huge archive entry, can stall the game or exhaust memory. Before use, faces should be checked, with the reason for any face skipped and for missing text printed even when logging is off. Archive entries over the caller's limit should be refused before decoding.

Today the text code takes the given face, or whatever FindJapaneseFace returns, on trust. A face that opens badly, lacks "あ", or has a scale far off at 24 pixels makes every text screen-sized or fails quietly, and the only note goes to KitLog, which the log switch can silence. So this header should declare FaceUsable (plain file, sane size, opens as a face, has the kana, sane metrics), ChooseFace (first usable candidate, with a note for each one passed over) and ChosenFace. Their reasons go to stderr whatever the log switch says, because a game with no text needs an explanation.

ReadWholeDataFile checks maxBytes only after OpenDataFile has already decoded the entry. I would rather not change OpenDataFile's signature for every caller, so Core gets openLimit, set around the open and reset to UINT64_MAX, and OpenDataFile passes it to ArchiveOpenEntry. Tests should cover an oversized entry being refused, and a directory, an empty file and a face without kana each being rejected with a stated reason.